The shared update-run support code still pulls in the test framework and regex, and bundles assertion helpers that check for a clean exit and a successful install next to plain run utilities. It should be a framework-free helper layer, with the gtest-based checks living in the test code that uses them, so the support code builds and can be reused without gtest.

Right now update_run includes gtest and regex only because of two assertion helpers. expectCleanExit checks that leftoverPackages in the sandbox tmp dir is empty and that the lock file at kLockFile is either absent or has mode 0600, uid 0 and empty content. expectInstalled checks status 0, the access log against kBothRequests, a build record of "12\n", and an installer call log matched by regex against installerCallPattern, then calls expectCleanExit. Everything else here, such as lockHoldersScript and regexLiteral, builds strings and needs no test framework. Mixing EXPECT/ASSERT macros into this layer ties every user to gtest and hides the assertions away from the tests that depend on them.

I am taking both helpers and both includes out of this file rather than wrapping them in a separate gtest-only section, because the point is a clean split. The callers still need the same checks, so the helpers probably move into the test sources or a test-only header, with their exact conditions kept: the 0600 mode, uid 0, empty lock content and the regex on the call log. I still need to check the header for matching declarations and make sure kLockFile, kBuildRecord, kInstallerCalls, leftoverPackages and installerCallPattern stay reachable from wherever the helpers end up. The existing tests should pass unchanged once they compile against the new location.